When compare is given a directory operand and its absolute path cannot be resolved, the tool dereferences an empty optional, which is undefined behaviour and likely a crash. Instead, that operand should fail cleanly, the same way an unresolvable path already does, so compare exits sensibly.

In compare, the lambda that turns an operand into something readable first gets a path and returns nullptr if there is none. It then checks the file system attributes, and for a directory that is not "-" it builds a WalkedFolder from `*absolute(environment, operand, true)`. Elsewhere the code treats absolute as able to return nothing, and it returns a std::optional. Dereferencing it unchecked is therefore undefined behaviour whenever resolution fails, for example when the folder vanishes between the attributes call and this point, or when the environment cannot supply a working directory.

I plan to bind the result to a local optional and return nullptr when it is empty, matching how a missing path is handled a few lines earlier. I expect callers already treat nullptr as a failed operand, but that path and any message it prints still need a look, because this branch does not report anything itself. A test should make absolute fail for a directory operand and check that compare returns an error status rather than crashing.